When the program cannot start, it still exits with status 0. This happens when the main window cannot be opened, for example with no display or an unsupported fullscreen mode, and when the render device cannot be created. A launcher then cannot tell a failed start from a normal quit. Such starts should end with a failure status.

Today CEngine::Run returns void, and main always returns 0. Run has two ways to fail at startup. A failed mainWindow->Create logs "main_thread: Failed creating main window!" and returns at once. A failed device->Create logs "Failed creating render device!" but goes on to destroy the window and write the finished line. In neither case can main learn anything. I'll make Run return bool. In the window case it returns false right away. In the device case I keep the result of device->Create in a local and return it at the end, so teardown and logging still happen as before. main maps true to 0 and false to 1.

A normal quit should count as success even when device teardown fails afterwards. So I base the result only on whether the window and device were created, not on Destroy results. Tests should pin down these cases. EXPECT_FALSE for a window that cannot open and for a device that cannot be created. EXPECT_TRUE for a terminate during the first pass with a failing destroy. Exit status 1 for the program run without a display and for a fullscreen mode the screen lacks.